PlanZoomClick writes its if and else branches on the same line as the condition. Other print-preview code puts each branch body on its own line. The request is to make this function match that style so the zoom-click rules are easier to read and diff. Behaviour must not change.

PlanZoomClick decides what a click does based on the tool. With the zoom-out tool, a zoom of 50 or less sets switchToZoomIn, and anything higher drops zoom by 25. With the zoom-in tool, a zoom above 974 sets switchToZoomOut, and a zoom of 974 or less raises zoom by 25. Each branch is written as a one-line if/else. That is the only thing out of step with the layout used elsewhere in the print form code, where one-line ifs in menu building and long table rows are also being split up. So I am only reformatting. I am splitting each branch body onto its own indented line without adding braces, to match how the menu-item if/else is laid out.

The comparisons must stay exactly as they are: less than or equal to 50, strictly greater than 974, and steps of plus or minus 25. Any existing test of PlanZoomClick should pass unchanged. Checks at zoom 50, 51, 974 and 975 for each tool would confirm that nothing has moved.